The file-based test suites for graph formats and colour maps each copy the same scaffolding: a temporary install tree with an "own" and a "shared" directory, the search-path environment variable cleared, the message catalogue opened, menus, datasets and graphics started, and an error-box recorder plus a file reader. The demo-graph suites likewise copy one fixture. When the startup sequence changes, every copy must be edited by hand and they drift apart. The fixtures should be shared so each suite states only what is particular to it.

Today the format-file fixture builds everything itself in SetUp. It makes a directory with mkdtemp from "/tmp/vxgfXXXXXX" and lays out install, own and shared under etc/graphs. It unsets VX_FORMAT_PATH, fills an AppData with the catalogue and install_dir, and calls mnbld_menu_init, dsmgr_ds_init, gokit::record_boxes, gokit::start_graphics and gomain_go_initialise_objects. It also defines its own Box, errors, sink and slurp. The colour-map fixture repeats all of this, with "/tmp/vxcmXXXXXX", "colourmaps" and VX_COLOURMAP_PATH as the only differences. That shows exactly what to parameterise: the mkdtemp template, the subdirectory name, and the environment variable.

I'll move this into a shared header that the fixture inherits from as a second base beside ::testing::Test. It gives make_tree(template, kind, envvar) and start_menus(), and brings errors, sink and slurp in through a namespace that a using-directive pulls in. I prefer a mixin over a common gtest base class because each suite keeps its own SetUp steps, such as goprop_go_forget_default_graph_format and the error-sink wiring. The helpers make assertions, so I wrap each call in ASSERT_NO_FATAL_FAILURE; without it SetUp would carry on after a failed mkdtemp or graphics start. The header must come first because gtest has to be included before the X headers.

The demo suites get the same treatment in a shared DemoGraphTest. Its query helper has to keep the optional order argument that the time-kinds suite relies on. It also needs statement, because some suites use it. The existing tests need no change and should pass, with root, own and shared resolving to the same places.